The test sources should build cleanly when stricter warnings are on. Gtest assertions sit as the unbraced body of single-statement ifs, and those bodies should be braced. The parameterised suites' case lists, as ctest discovers them, should show the case names rather than raw byte dumps. Both issues make the test build and listings noisy and harder to read.

Today `Open()` in the PDE fixture runs `ASSERT_TRUE(toolbox::RunUntilCommand(kPanelCommandFinished, 10).ok())` as the bare body of `if (!mPDE->Pane()->CanHandle())`. The Initialize test does the same with `EXPECT_TRUE(Summary().empty()) << c.name` under `if (c.status != noErr)`. Gtest's assertion macros expand into their own if/else-style statements, so an unbraced outer `if` probably draws an ambiguous-else warning from some compilers, and it is easy to misread. I'll wrap each body in braces. Behaviour stays identical: the conditions, the timeout of 10 and the streamed `c.name` messages all stay as they are. Turning the conditions around or splitting the assertions out would change more than the warning needs.

The same pattern shows up in the pane fixture's `ShowAndFetch()` and in the radio-button loop, so those get the same braces. Separately, the parameterised case structs get `PrintTo` overloads so that gtest prints names instead of bytes. Nothing new needs a test. The existing tests should still pass unchanged, and the build should no longer warn at these sites.